When a sign-in finishes while window "main" is being reloaded to pick up the result, the page being replaced can take the pending result and drop it, leaving the fresh sign-in page with nothing. The result should reach the document that comes after the reload, so a completed sign-in isn't lost.

The GTK window's eval returns only success or failure, so the caller cannot tell which document ran the script. Nothing records commits of the view's main frame either. The refresh task asks "main" to reload through eval, and check_auth_result takes the result for whatever page calls it. I want the window to report which document it shows. So I count main-frame commits in a field the load-changed handler bumps on WEBKIT_LOAD_COMMITTED. A new page_serial reads it through while_open, and eval returns the current count instead of void.

I'm counting commits, not keeping the URL, because a reload keeps the URL but is a new document. A restarted web process also commits, so it advances the count too. The interface in the shared window header has to change with this, and so does the FakeWindow in tests. The tests should pin that a reload handed to serial N holds the result back from page N and gives it to N+1. They should also cover a page that moves on during eval, which is the fake's on_eval hook.